When a queue runs, each job's encoder front is handed notes on its sources, and reading those sources happens only at the moment the job starts. That delays every start after the first, even though the next job is already known while the current one encodes. The next job's sources should be read while earlier jobs encode. The notes a job receives must still match its sources as they are when it starts.

Today StartEncoderRun calls WriteFrontSourceNotes on the slot's script sources with nothing read beforehand, so every source is read synchronously just before the encoder run starts. My plan is to read the next queued job's source on a thread of its own once a run has started, and keep the result in a future. The next StartEncoderRun takes that result and passes it to WriteFrontSourceNotes, which is expected to reuse a note only when its identity still matches the file and otherwise read the source again. I take the next job as queue_[BusySlots()]. The reading ahead is skipped when a read is already pending, when the queue merges, when the job has no output format or its format is converted by the reencoder, and when the job has a target error, because the front notes would probably not be used then. Matching on identity, and not simply trusting whatever was read ahead, matters because a source can change between the read and the job's start.

The test should pin that case. The first job's front script sleeps, then copies a 320-wide clip over the second source. After the queue runs, the notes handed to the second job must hold exactly one entry, with width 320 and the identity of the source as it is on disk now.